Several test sources, including the error-handler test that checks every part of a recorded error is printed, have lines longer than the project's line-length limit. They should be rewrapped to match the project's usual style so formatting stays consistent and format checks are clean, with no change in behaviour.

In RecordsAndPrintsEveryPart, the range-for over the expected fragments starts its braced list of C strings on the loop header line. That list holds the error number, "Property file not found", "QV_Object::load", the escaped Windows path "C:\\drivers\\en\\x.DRC" and "ZR_RASTER_Plotter_Definition::initMetaCaps". Its loop header line packs several of them, so that line runs past the limit. I will break after the colon and move the whole initializer list onto its own indented continuation lines, as the formatter would lay it out. Hand-aligning the list under the brace would only drift from the style again the next time the formatter runs.

The edit is whitespace only. The strings, including the doubled backslashes in the path, must stay byte for byte the same, and the check that each part is found in the echoed output must not change. Other test files have the same kind of overlong constructor initialisers, case tables and chained calls, so they get the same rewrapping. No new test is needed. The existing tests should still pass, and a format check should report nothing.